The connections pane asks the system for permission to edit protected connection settings in two places: silently when such a connection is selected, and with a password prompt when the lock is clicked. Each place handles the answer with its own copy of the same code. Both paths should share one handling of the answer so they cannot drift apart, and tests should pin down that settings stay locked until the user authorizes.

Today `updateSelectedConnectionSettingsAreUnlocked` calls `m_parts.authority->checkAuthorization(false, …)` the first time a selection needs authorization, guarded by `m_askedAuthority`. `lockClicked` calls `checkAuthorization(true, …)`. Both pass a lambda that captures a `QPointer<ConnectionsPane>`, returns if the pane is gone, stores `authorized` in `m_unlocked` and refreshes. Keeping two copies of that callback invites a fix to one and not the other. So I am moving it into one private member that takes only the interactive flag, declaring it in the header next to `lockClicked`. I am keeping the `QPointer` guard because the answer may arrive after the pane is destroyed.

One edge case matters. An authority may call back synchronously, and the callback re-enters `updateSelectedConnectionSettingsAreUnlocked`. Setting `m_askedAuthority` before asking is what stops a loop, so that order must stay. The test should use a recording authority that answers at once. It should check that showing the window asks exactly once, without a dialog. It should check that the Telbrix fields stay disabled and the lock is visible, and that a plug-in that needs nothing hides the lock. Finally, clicking the lock should ask interactively and enable the server field.